The IFR waypoint search dialog's group title "Punto de ruta a añadir:" has a raw "ñ" in its QStringLiteral. How it displays depends on how the compiler reads the source file's encoding. The other route dialogs and the tests have the same issue. The wanted result is that these Spanish captions show correctly no matter how the source is compiled.

Right now TfBuscaIFR builds its first group box with CrearGrupo, and the title is a QStringLiteral with a literal "ñ". A QStringLiteral is turned into UTF-16 at compile time from the bytes in the source file. If the compiler reads the file as something other than UTF-8, which is probably the case on MSVC without a /utf-8 flag, the title comes out as mojibake. I am replacing the character with the universal character name \u00f1. That makes the text independent of the source encoding. I prefer this over adding a compiler flag, because the source stays plain ASCII and a build setting cannot break it later.

The same change is needed in the sibling dialogs (TfBuscaVFR, TfBuscaATS, TfNuevoCOR), in the aircraft message helpers, and in the test expectations. Otherwise the tests would compare against strings that were built in a different way. The rest of this constructor is already ASCII, including the label "Introducir Vor, Ndb o Fijo:". The appearance test should check the group title against the escaped string.